The decompression code picks how big its first output buffer is and how it grows on retries, and that policy lives only inside this one routine. Other decoders should follow the same rules, and the rules should be testable on their own. Also, every retry currently clears and zero-fills the whole buffer again, which is wasted work on large bodies. Decoded results and the size limit must not change.

Right now decodeGrowing starts with the smaller of the limit and the larger of four times the input size or 4096. On LIBDEFLATE_INSUFFICIENT_SPACE it goes to the limit if capacity is already above limit / 2, and doubles otherwise. It gives up once capacity has reached the limit or on any other error. Each pass calls output.assign(capacity, 0), which rewrites every byte even though libdeflate overwrites the buffer anyway. All of this, including kInitialExpansion, is private to this file, so no other decoder can use it and no test can check the arithmetic directly.

I plan to move the two calculations into a small detail header as initialDecodeCapacity(inputSize, limit) and nextDecodeCapacity(capacity, limit). The loop then only handles the libdeflate calls. kInitialExpansion moves out with them. Inside the loop I switch to output.resize(capacity): growing keeps the existing bytes and only fills the new tail. The contents before a call don't matter, so this is the same for correctness. resize also works on whichever Output types this template is used with, which are probably string-like and vector-like.

The helpers must keep the current edge cases. The first capacity must never be above the limit, even when the limit is under 4096. Growth must not overflow, which is why the limit / 2 comparison comes before doubling. The last step must land exactly on the limit so that the capacity >= limit exit fires and the loop ends. Tests should cover a tiny input, an input whose fourfold guess passes the limit, plain doubling, the clamp to the limit, and a limit below the floor. Other decoders in the project that size their buffers by hand probably need a look to switch over too.